The Windows backend has fallen behind the file interfaces. An open output should now be able to say how many names its file has, remove its own file only if the name still leads to it, sync its folder, and write, read and delete small side files by bare name in its own folder. On Windows these still go through the file system with full paths, or are missing. The result is that the shared code cannot rely on one set of calls across platforms. Windows should behave as POSIX does, with side files resolved beside the output.

Today `WindowsOutput` offers `created`, `close` and a `read_trusted_file` that takes a full path. Writing and deleting small side files lives on `WindowsFileSystem` as `write_small_file` and `remove_file`, and both take whatever path the caller builds. The POSIX output already works another way. It holds its folder and offers `remove`, `sync_folder`, `write_file_beside` and `read_trusted_file(name)`, all resolved against that folder. The shared code is moving to those per-file calls, so the Windows output has to provide them. The file-system versions, along with `absolute_path`, give way to them.

On POSIX a name is resolved through a held folder descriptor. On Windows I don't need that. While a file is open, the folders on its path cannot be moved or replaced, so joining the folder part of `path_` with the name reaches the same folder the output was opened in. A private `beside(name)` does this with `last_component_start`, the same helper the file system uses for `file_name_start`. `read_trusted_file` then takes a name and turns it into a path first. The rest of its body, the reparse-point-safe open and the read loop, stays as it is.

The body of `write_small_file` moves almost word for word into `WindowsOutput::write_file_beside`. It builds the SDDL descriptor that grants full access only to owner, system and administrators. It deletes any leftover `.new` from a crash, creates with `CREATE_NEW` and the hidden attribute, and writes and closes. It then moves the file over the old one with replace and write-through, and deletes its own half-made temporary on any `FileFailure`. Because of that, the `sddl.h` include (after windows.h) comes here with it. `remove_file_beside` keeps the old rule that a missing name is not an error.

`name_count` reads `nNumberOfLinks` from `GetFileInformationByHandle` on the open handle. `sync_folder` is empty, since Windows has nothing to sync for a folder; the comment points at `FileSystem::sync_folder_of` so the reason is in one place. `remove` calls `delete_if_named(path_, identity())`. That helper opens the name itself with delete access and compares volume and index with the file's identity. It marks the file for deletion only when they match, so a different file that now sits at that name stays. The output's own handle shares no deletion. While that handle is open, the system probably refuses the delete-access open with a sharing violation. `delete_if_named` throws on anything but a missing name, so the file stays and the caller gets a failure. That is worth a look at the call sites, to confirm they remove after `close`.

Other files must change alongside this. `delete_if_named` is added to the shared Windows helpers. `WindowsFileSystem::remove_second_name` uses that helper. `WindowsInput` gains `real_path`, `folder_identity`, `sync_folder` and `remove_second_name`, computing the absolute path once in `remember_opened`. The POSIX side now syncs `folder_of(path_)` instead of the file's own path.

Tests should check these points:
- A `write_file_beside` then `read_trusted_file` round trip by bare name returns the content.
- A stale `.new` left beside the output is replaced, not followed.
- An earlier file at the name is overwritten whole.
- `remove_file_beside` of a missing name is quiet.
- `name_count` goes from one to two after a hard link is made.
- `remove` leaves a different file at the name untouched, and deletes the output's own file once the output is closed.